The window's loop wakes for every 10 ms timer step, even when nothing will change on screen. On the title screen and in quiet stretches of play, that costs CPU and wakeups for no visible result. The loop should be able to sleep through a run of steps that show nothing and play nothing, then catch up on them all at once. It must never sleep through a step that repaints, sounds, opens or closes the menu, ends the level, or brings a replay key or a notice's end. Without input, what appears on screen and when it appears must stay exactly as it is today.

Today the shell decides, one step at a time, whether the picture would change. `PictureWouldChange` looks at `sceneChanged`, whether anything has been painted yet, and whether the view has moved by a whole pixel from the painted offset. Only the step being taken is covered, so the SDL loop still has to wake for every step just to find out. I want the shell to predict, up to a limit, how many steps from now are safe to skip. That is a look ahead that copies the game state and runs `TimerStep` on the copy with a sound output that only records whether anything was played. The first step that changes the scene, sounds, ends the level, or moves the view from the painted offset stops the count. I pull the view comparison out of `PictureWouldChange` so the look ahead can run it against the copied state.

I could also estimate from known timers alone, such as notice steps and replay deadlines. That misses corn, ghosts and sounds, so simulating the copy is the only faithful answer. Some things cannot be simulated, and for those the answer is 1: a running hint search, a picture not yet painted, a pending redraw, or a level whose worms are gone but whose end is not yet shown. Copying a huge field every step costs more than it saves, so fields above `kLookAheadMaxCells` also answer 1. Notices and replay keys cap the count. While paused, only the view update runs on the copy.

The loop in the other file then runs the late steps without taking input, and only the final due step pumps events. Input that is possibly waiting forces a plan of 1. I still need to check that `CopyStateFrom` copies everything `TimerStep` reads, or the prediction will drift from what really happens.

The test here pins the promise down. Each time, I ask for the look ahead with a limit of 20 and check the answer lies between 1 and 20. I then step through every step it says is quiet and assert that none of them repaints, plays a sound, or opens or closes the menu. On the title screen I also check that the wakes stay near one per picture plus one per 20 steps, so the savings are real. A busy level then drives it with keys, rewinds, notices and leaving the won or lost menu, and must still produce sounds.